The main window does not show what pressing Apply would actually send to the keyboard. A user who has changed the lighting, a few keys or game mode has to remember what they touched, and cannot see whether Apply will do anything at all. Beside the Apply button there should be a short line, in the window's language, that names the parts Apply would write, for example "Apply: lighting". It should not appear when nothing differs or while a write is running. It also must not overlap a failure message that runs down to the Apply button's line.

Today the scene's notice area handles a few things. It draws the progress of a running sequence and then returns early. Otherwise it draws a failure, one line per newline, from kStatusY, or the no-keyboard message. Nothing in MainWindowSceneInput says what differs between the loaded state and the keyboard, so the scene cannot describe a pending write. The test fixture's Paint helper takes state, simulated, no_keyboard, progress and failure, and builds the input from those alone.

I'll give the input a ChangeSummary, which the dialog fills from ChangeSummary::Compare(state_). PaintNotices calls a new PaintApplyText after the progress branch, so nothing is drawn while writing. The text comes from the summary's ApplyText in the current language. An empty text means nothing differs and nothing is drawn. I considered moving the failure text or shrinking it. Instead the summary sits on a fixed line, kApplyTextY, level with the Apply button. It is skipped when the failure has more than kFailureLinesAboveApplyText lines, because a failure says why the last write went wrong, and that matters more. Its max_width stops kApplyTextGap before MainWindowLayout::kApplyButtonX, so it never runs into the button.

In this test file the fixture's Paint gains a trailing ChangeSummary parameter that defaults to empty, so existing callers keep compiling. A table-driven test should cover these cases: an empty summary draws nothing, lighting alone draws "Apply: lighting", a three-line failure still leaves room for it, a four-line failure hides it, and the writing activity hides it. Each case checks both the exact text and the bare "Apply:" prefix, so no stray summary slips through in the negative cases. The boundary between three and four lines is the one that matters.

The overlap check should test the worst case rather than an empty one. I'll add an EveryChange helper that sets every part plus a count of 255 keys, which is more keys than the keyboard has. That gives the longest summary. The overlap paint gets a three-line failure with a long first line, the most the summary shares the area with. The German texts are longer, so the existing per-language loop should show whether the line collides with the button or the failure lines. The shared progress input in that check probably keeps the summary from being painted, which is worth a look.